Starting the appliance always answers OK, even when some enabled devices did not begin recording. Whoever presses start should learn which devices are not recording and why. Devices that have nothing to record should not count as failures: a TCP slot with no peer, or a serial port held by a trigger board.

Today Platform::Start walks the enabled devices and calls Start on each. It logs only a thrown exception, ignores the reply text, and always returns OkReply. I want Start to collect each failing device's name and reason, and to answer "1" with "Not started: name (reason), …" when there are any. Exceptions and failure replies should both land in that list. The trap is devices whose refusal is expected, so I'm adding a virtual IsSetUp to the TraceInterface header. It returns true by default. Netcat overrides it to check for a valid peer, and Cat overrides it to check that no trigger board claims the port. I read IsSetUp before calling Start, because Start itself might change the claim. A device that ends up tracing anyway is skipped.

ExecCMD's contract also gains -EMFILE for a launch refused because the descriptor reserve is short, so I'm documenting that next to the existing negative exit codes. A test should cover these cases. A refused device and a throwing device are both named in order and logged once each. A disabled device and a not-set-up device are neither named nor logged. The other devices still record, and the trigger log is open.